The file class mixes state for both platforms into one member list, so each build carries fields it never uses. On POSIX it holds the Windows cancel flags and waiting thread. On Windows it holds the device, inode and exclusive-open identity, which Open still fills in though nothing reads it there. I want each platform's build to carry only its own state, with comments that say plainly which fields belong to which platform.

Today the header declares `m_hWake` once, with a comment that gives it two meanings: an eventfd on POSIX and a thread handle on Windows. Next to it sit `m_bCancelled`, `m_bWaiting` and `m_nWaitingThread`, which only the Windows `CancelSynchronousIo` path needs. `m_bExclusive`, `m_nDevice` and `m_nInode` are there too; they track files open in this process, which is POSIX bookkeeping. On Windows, exclusivity comes from leaving out the share bits when the handle is opened, so storing `m_bExclusive` in the Windows `Open` does nothing. I drop that assignment, and I note on the `exclusive` computation that it means "no share bits".

I keep `m_hFile`, `m_bStream`, `m_bEnded`, `m_strFileName` and `m_beforeWait` shared, because the Windows `Open` sets `m_bEnded` and `m_strFileName`. The rest I split under `_WIN32`, with `m_hWake` declared in each branch so each comment describes one thing. `<atomic>` becomes Windows-only, so the POSIX source still needs a look: it must not touch `m_bCancelled`, `m_bWaiting` or `std::atomic` through this header. I am not using one `#ifdef` around just the differing comments, because that would leave the dead fields in place. A test should build on both platforms and confirm that `CancelRead` still wakes a blocked stream read. It should also confirm that a second exclusive open of the same file on POSIX is still refused.